The map window draws nothing yet. Its Paint is empty, ProvinceAt always answers -1, and DrawProvince does nothing. So the national map never shows, and clicking it never finds a province. The window should paint the real map surface, answer which province lies under a point, and let the client colour provinces. That way a new game can be started by clicking a real province.

Right now TGxWindow is a shell. Paint ignores its DC and rect, ProvinceAt returns -1 for every point, and DrawProvince is a no-op. Because of this, the new-game tests replace the window with a subclass that claims every point is province 0, and they reattach it through the client's AttachMapChild. What is missing is a map surface that owns the picture, the piece bitmaps and the province lookup. I give the window a MainDib sized MapWidth by MapHeight, built in the constructor. Paint forwards to its PaintRect, and ProvinceAt forwards the map point to it.

The window no longer colours provinces itself, so its DrawProvince goes. The client reaches the surface through Surface() instead. Because the header holds only a unique_ptr to an incomplete MainDib, the destructor has to be defined out of line, here where main_dib.h is included. The client also needs a shared palette, and AttachMapChild can fold back into Create. Tests should check the 2×2 pixel granularity of the lookup, that holes in a piece fall through to the next province or to -1, that the lower id wins where boxes overlap, and that colour codes pick the right variant. The new-game tests can then click a real province-0 point.